When a stamp is cut several ways, the reader pools candidate codes from each reading, but it only gets each reading's best code and runner-up. So the true code is often missing from the pool when a cut misreads it. A reading should name several of the next best codes, best first, so pooling across cuts can recover the right code. The acceptance rule should also no longer give multi-cut agreement a lower bar, because that lower bar risks wrong answers.

Today CodeSearch::run partially sorts the ranked prefixes only far enough to get the top two. It fills CodeMatch with the best code and a single runnerUp. StampReader::bestMatch then pools each cut's code plus its runnerUp. If the printed code ranks third or lower in every cut, it never enters the pool. I'll give CodeMatch an alternatives vector and add a CodeSearch::Alternatives limit of 8. The search sorts min(ranked.size(), Alternatives + 1) entries and copies ranks 1 onward into alternatives, so the runner-up comes first. I keep runnerUp and runnerUpScore as they are, because lead() still needs the score. The pooling code inserts the whole alternatives range.

Once the pool is wider, the looser thresholds for agreed readings (MinLeadAgreed and MinLeadElsewhereAgreed) are a liability. So clear() goes back to MinLead for Italian codes and MinLeadElsewhere for the rest, whatever the value of readings. The comment on the constants will record that they were set on validation seeds 500 and 600. Tests should check three things. A single-candidate result gives empty alternatives. The list never exceeds eight and starts with runnerUp. And clear() gives the same answer whether readings is 1 or greater.